When a simulation runs without pause and logs to its CSV file, its lines pile up in memory until 64 KB have gathered, the log closes or the run pauses. A slow run can take a long time to fill that much. If the program crashes or is killed, all of that unwritten log is lost. Buffered lines should reach the file within a short, fixed time whatever the run's pace, so that a kill costs only the last moments.

Today AppendLogLocked appends each text to m_LogBuffer and flushes only when the buffer reaches kLogBufferSize. In RunPolygonCrystalSimulation, each step sets m_bLogBatching from whether the interval is zero, and flushes only when batching is off. So with interval 0, a run whose steps write little can keep lines in memory for minutes. I add an age limit of half a second (kLogBufferMaxAge). It has to be measured from the oldest waiting line, so I store a steady_clock time point, m_LogBufferSince, and set it when a text lands in an empty buffer. A helper, LogBufferDueLocked, reports whether the buffer is non-empty and that old. AppendLogLocked flushes on size or age. A timer thread is the other option, but it would add locking and lifetime trouble, and the run already passes a check point every step.

The age check in AppendLogLocked only fires when new text arrives. A step that writes nothing would leave old lines waiting, so the per-step block in RunPolygonCrystalSimulation also flushes when the buffer is due. A failed flush there throws, just as the existing path does. The header needs <chrono>, and its comment should mention the half-second rule. The test to write runs a child process with slow steps that each report their number, kills it after 600 steps, and checks that the CSV is missing no more lines than the steps of the last second.